Two of the image-stream test fixtures build a file disk the same way the creator does. Each sets the original data size, resets the stream length, opens a user-mode stream with create flags, writes the data, trims the planned files to what was written, closes the control file and exports the mount-info blob. Both carry their own copy of that sequence, and the copies already differ in how the stream is opened. The sequence should live once in the shared image test support, so that every test writing a file disk follows the creator's steps and a fix lands in one place.

Right now one fixture calls CImageFactory::Instance()->CreateImageStream directly with CFILE_OPEN_ALWAYS | CFILE_CREATE_ALWAYS and a non-kernel flag. It passes a null key pointer when the key is empty. The other fixture goes through its own CreateUserStream wrapper with kCreatorFlags. I would need to confirm that the wrapper resolves to the same call and flags before treating the two as equal. Both then Write the whole buffer, delete the stream, call TrimToStreamSize on the file info set, close the FileObject and return ExportBlob. If the stream comes back null they return an empty blob.

I'll put a static helper in the shared support header next to PlanFiles. It takes a CQvtFileDiskMountInfo that has already been configured: cipher, mode, control file path and planned file entries are left to the caller, because the two fixtures plan files differently (one adds a single entry by hand, the other uses PlanFiles). The helper also takes the key and the data. It sets the total size and zero stream length itself, so callers can't forget. It uses the direct factory call rather than the fixture-local wrapper, since the shared header can't depend on that wrapper. That means the header has to include QvtStream.h and QvtFile.h for CQvtStream and the CFILE flags. Failures are reported with EXPECT_TRUE and an empty Bytes on a null stream, not ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the callers already rely on the empty-blob behaviour.

Both fixtures then shrink to their configuration plus a single call to the helper. No new test is required. The existing round-trip tests that read these blobs back through the user-mode stack are what should pin this down. Their expectations should stay unchanged for every cipher and mode, for empty keys, and for multi-file plans where trimming shortens the last file.